In the work record window, the three job columns (dates, job descriptions, values) wrap long lines and scroll independently. Line n of one column then drifts away from line n of the others. The columns should never wrap, should show scroll bars as needed, and should scroll together. Two more things are wanted. Moving between records that may store the row should show the busy pointer and handle a write conflict properly. Escape should drop the typing on the row once the clerk agrees.

Today Text2, Text2e and Text2f are QPlainTextEdit columns. Nothing ties them together, so a long job description wraps and pushes its neighbours out of line. Scrolling one column leaves the others where they were. I am switching them to QTextEdit built by a jobColumn helper: no wrap, scroll bars as needed, Tab moving focus. A private tieColumns then keeps their vertical scroll in step. The awkward case is a column shorter than the others, such as values ending before dates. Its own scroll range runs out early, so syncing raw values alone would not keep the lines aligned. An ownScroll helper that measures how far each column can scroll by its own text should help there.

The first/previous/next/last buttons will go through step(member pointer). Each step can then show the busy pointer, and if a WriteConflict appears afterwards, step picks up the contractor the clerk re-registered from it. m_conflict holds that state. batal handles Escape after confirmation. Date normalisation moves out to WorkDates, and PrintForm gives way to WorkSheet. Tests should pin down that the columns never wrap, show both scroll bars, and keep the same line at the top when any one column scrolls. They should also check that the cursor moving to the last date scrolls the others past the end of the values, and that the busy cursor shows during a step.